When the radio answers a write block with the wrong byte, the write still reports a successful download and the CLI write command exits 0. The user then believes the radio holds the new content when it may not. The mismatch should be reported as a checksum error and the command should fail.

Today the CLI fault table expects "write, block 2 answered 0x55" to exit 0 with the download-complete text and no checksum text. The engine's own fault matrix expects the same for block 3 and the closing byte, with a comment that the wrong answer passes silently. I don't want to abort at the first bad reply, because stopping partway would leave the radio half written. The write should run to its end, the engine should probably record that not every block was confirmed, and the desktop should show the checksum error.

CmdWrite then needs to treat that outcome as a failure. It should print to stderr that the user should read the radio back, and return kExitFailed. The CLI case should pin exit code 1, with checksum text present and no timeout text. The engine matrix entries for block 3 and the closing byte should expect kChecksumError.